Screen ids are written as bare numbers such as 10, 7 and 0 everywhere PlayMode is read or set: in the mode loop, the screens, the tests and the harness. Readers cannot tell which screen a number means. Name the modes and use the names everywhere, including the harness header's comments about the splash.

Today PlayMode is a plain int declared in shell/modeloop.h alongside bQuit, screen and the path constants. RunOnePass switches on the literals 0, 1, 2, 4, 5, 6, 7, 8 and 10, and the screens assign those literals directly. I am moving the shared state into shell/globals with named mode constants. The dispatch, every screen, the screenshot tool and the tests then compare against MODE_SPLASH, MODE_MENU and the rest. Screens include globals instead of the mode loop header. The names have to keep the existing values, because any id without a handler still has to fall through to bQuit.

The harness header only documents behaviour. StartGame and SkipSplash describe PlayMode as "10", so those comments should say MODE_SPLASH to match the harness code, which now loops while PlayMode equals MODE_SPLASH. The existing tests still pin the behaviour: the game starts on the splash, the splash ends, and "New Game" reaches MODE_GAME.